In a bare DLT stream where applications log without an ECU id, a daemon's own message carries an ECU id and an extended header. After a message is cut short, that daemon message is mistaken for another source's. Recovery then loses more than the cut message and, at most, the next one. The daemon's message should count as one of the stream's own sources, so a cut costs no more than that.

In startsCoveredRun, when the message at iPos has all its headers in view and vouchesForItself holds, I set *pbStrong only if the ECU is known (bKnownEcu) or view.hasStreamFlags(p[0]) is true. A daemon's message in a stream without ECU ids fails both checks. Its ECU is new to the stream, and its header flags differ from the applications' because it has an ECU id and an extended header. So it counts only as a weak start, even though it sits on the same clock as the applications around it. I'll also treat it as strong when the view has a stream and view.pStream->keepsToStreamClock(p) says its timestamp is on the stream's clock. I don't want to loosen hasStreamFlags itself, because any header-flag mismatch would then look like the stream's own.

The clock check matters because a message carried for another ECU runs on that ECU's clock and must stay weak. The null check on pStream covers views that have no stream. This works together with the changes to isNewEcu and fromAnotherSource, which use the same clock test, and I should check that keepsToStreamClock agrees with them. The test should cut message 8 with the daemon's message one or two behind it, in bare, serial and storage framing, taken both whole and in pieces. In a bare stream, no more than the next message should be lost.